Locating a specific record's entry in an MDX index tree is slow when many records share one key value, such as a blank key on most records. It walks the run of equal keys one entry at a time. It should scan that run efficiently and still find the right record number.

Today, after the exact-entry probe fails, `locate` does a `lowerBound` on a probe built with record number 0. It then loops with `advance(path)`. Each step calls `node(path.leaf().page)` and `item` again to compare the key and check `get32(at)` against `recno`. With a long run of duplicates, that per-entry advance and node fetch costs too much. I want to fetch the leaf node once and walk its items directly, incrementing `path.leaf().index` in place so the path stays correct. When a leaf runs out, `stepLeaf(path, true)` moves to the next leaf. I expect it leaves the index at the start of that leaf, but that needs confirming.

The results must not change. Return false if `lowerBound` finds nothing, if the key stops matching, or if there are no more leaves. Return true with the path pointing at the entry when `recno` matches. A test should build a run of equal keys spanning several leaves, then locate the last and a middle record, plus one that is missing.